The offline renderer can only bounce audio through a single plug-in. Its one entry point takes one plug-in instance and wires up a single stage itself. We want to render through a chain of stages built by the caller, including stages that run several instances, take a sidechain, or get events and automation. The automatic tail also needs fixing for chains: it must not stop while an earlier stage is still ringing just because the last output has gone quiet for a moment. The report should give the latency taken out across the whole chain.

Today `render` builds an `InputThenSilence` and one `PluginStage`, starts it, calls `run`, stops it, and copies the stage's latency into the report. `compensateLatency` lives on the renderer only so that it can be passed to that one stage. Inside `run`, an automatic tail ends once the held quiet frames reach `quietRun`. Quiet is computed from `TailLength::kQuietDecibels` (-90 dB). That is enough for one plug-in. In a chain, though, the last stage can be silent while a delay or reverb further up is still sounding and will reach the output later, so the tail gets cut early.

I'll remove `render` and the `compensateLatency` member and make `run` the entry point. The caller builds the chain, starts it before calling `run` and stops it afterwards. Per-stage settings then sit with the stages (`PluginStage` now carries its own options), so one renderer flag no longer has to stand for every stage. The automatic break will also require `last.quietFrames()` to reach `quietRun`, so every stage up to the last has to be quiet, not just the output. The quiet threshold moves to a shared level that the stages can use too, rather than staying as decibels on `TailLength`. I need to check that each stage carries quietness forward from its upstream. `tailCut` should be set only when the output itself was still sounding at the cap. If only an upstream stage was still ringing and nothing of it was heard, nothing was actually cut.

The comments for `TailLength` and `RenderReport` need rewording: latency becomes the sum of the stages' delays, plus the longest delay reported. Since `render` no longer fills in the report's latency fields, the caller (probably the command-line front end) has to fill them and handle the start/stop pairing. Tests should cover three things. First, a chain whose later stage mutes for a while during the tail still renders the upstream echo. Second, when the cap hits while only an upstream stage rings, `tailCut` stays false. Third, summed latency is reported correctly.